Encoding and decoding index buckets takes too long, and the embedded Lua codec is the hot spot. Both the per-byte decode loop and the bit packer in pack raise 2 to a variable power on every byte or field. pack also recomputes a bit width for every field. Make the codec cheaper per posting without changing the byte format, so that existing buckets still read back identically and new ones are written byte for byte as before.

The Lua codec in kCoding does all its bit shifting with floating arithmetic. In the reader inside decode, each byte does acc + b * 2 ^ have, and each field does acc % 2 ^ width and (acc - v) / 2 ^ width. In pack, every field does acc + v * 2 ^ have. On top of that, pack calls width(v) once per field through math.max to find the widest track and frame. The ^ operator is a general pow call, so it is slow inside these inner loops. I want a small table of powers of two, built once when the chunk loads, and I will index it instead. The exponents here are have and width. have stays below the field width plus 8, because it is drained whenever it reaches 8 when packing and refilled only until it reaches width when reading. Widths are probably at most 24 bits for frames. So a table up to 2^40 covers every case, and it stays well within exact double range.

For pack, I track the largest value in each of the two interleaved slots and call width only twice. Since width is monotonic, width of the maximum equals the maximum of the widths. This assumes that holds and that all values are non-negative, which postings are. Zero stays zero, as before. A test should round-trip runs through pack and decode, including single-posting runs, zero deltas, and maximal track and frame values. It should also compare the encoded bytes against those of a previously built index to confirm the format is unchanged.